When a build is refused at a named limit, the report gives only the limit and its current value, not the value the input would actually need. So a user cannot tell how far to raise it, or whether raising it would help at all. Readers that know the input's full need should be able to report it.

Separately, a table reader often learns how far a row span reaches only when its row group ends, long after the cell was opened. There is no way to correct an already-built cell's spans.

Today limitExceeded records a LimitHit with the id, the value from b.limits, and a reach. The reach is kMaxAddressableBytes for the decoded-text and resource byte limits, because those are addressed by 32-bit offsets, and UINT64_MAX for everything else. It never records how much the input needs. I'll add a `need` parameter that defaults to 0, meaning not known, so existing callers keep compiling. When a need is given I store it in limitHit.need. If the need exceeds either the most the limit can be (limitMaximum) or the addressing ceiling, raising the value cannot help. That case is past reach, so I hand it to limitPastReach rather than duplicating that bookkeeping. The sidecar checker does a similar pastReach computation for plugin data. A test should check three things: the recorded need, the past-reach routing just above the smaller bound, and that a need of 0 behaves as before.

For row spans I'll add setTableCellSpans. It is RV_CHECKed to require an existing table_cell block and may be called whether the cell is open or closed. A cell's payload record may be shared with other cells, so editing it in place could change those cells too. Instead I build a fresh record with tableCellPayload and repoint the cell through blocks.setPayload. That can fail with OutOfMemory or LimitExceeded on the record count, as the header says. A test should show that a cell sharing a record with another keeps its own spans after its neighbour is updated.